When I seek during PCM playback, the engine fades the sound out, stops the DSD modulator on its silence pattern, and starts it again at the new place. That restart leaves a step at the join. If the new place is quiet, the step can be heard: the silence just after a seek is noisier than silence during steady play. What I want is for a seek to fade out and back in with nothing at the join beyond the modulator's normal noise floor. DSD sources and ordinary stops should behave as they do now.

Today the reader thread handles a stop and a seek the same way for PCM. It calls `chunks_.FinalChunk`, which fades out and lands the converter on the silence pattern as the stream's last units. On the next wake it calls `FirstChunk`, which fades in at the new place from a freshly started stream. The header describes `FinalChunk` as landing the stream's last units on the silence pattern. That is correct for a real end, but inside a seek it means the modulator is stopped and restarted between two stretches of sound that are meant to be one run.

I think this restart is the cause. A modulator brought to rest and started again does not carry on from the state it had. The discontinuity it leaves is noise in the audio band. After a seek into loud material the new sound masks it. After a seek into silence nothing masks it.

I could try to soften the landing or the restart, for example with a longer fade or by seeding the new modulator. Either way the join would still be two separate streams. The cleaner fix is to keep one stream running through the converter. I'll add `SeekOutChunk`, which fades out as `FinalChunk` does but does not land. It ends the fade in zeroed PCM, which pushes the faded tail out of the converter's filters, and it records the open stream's sample size and rate. I'll also add `ResumeChunk`, which fades in at the new place as the stream's next units. The `FadeIn` and `FadeOut` helpers pull the shared read-and-envelope work out of `FirstChunk` and the fade-out path. The converter holds back one silent unit, so the resumed chunk starts with that unit's blocks: one block at DSD64 and the rate's multiple above that. `ResumeLeadBlocks` reports that count. Other code that maps blocks to positions probably needs to account for it, and I still need to check that.

There are several edge cases. If the sample size or rate differs between the seek-out and the resume, there is no stream to continue, so `ResumeChunk` falls back to `FirstChunk`. `FirstChunk` also clears the open state, so a stale stream is never resumed. DSD sources keep `dsdChunks_.FinalChunk`, and a stop keeps `FinalChunk`, because a stop really does end the stream. In the reader thread I'll pull the bytes-per-sample rule out into `PcmBytesPerSample`, probably so the same rule can be used wherever the resume decision needs it. I'll add a `resume` flag that picks `ResumeChunk` for the first chunk after a seek and is cleared afterwards. Where that flag gets set still needs a look.

The test needs to show that the join is no noisier than steady silence. I'll write a WAV with a 1 kHz tone at half scale for two seconds followed by two seconds of zeros. I'll play it paced, seek to 3000 ms after half a second, and expect three runs, analysing the middle one. I'll find the fade-out as the first block, from 20 blocks in, where the 1 kHz tone drops below -12 dB. Then I'll find the first block within the next 12 where the tone falls below -140 dB, which is where the integer tail has reached exact silence. From there I'll measure eight blocks of 0–20 kHz band power with the tone bin excluded, and compare that with eight blocks starting 60 blocks after the fade.

The steady band has to be under -110 dB to show the modulator's own noise is low. The join may be at most 6 dB above the steady level. A restarted modulator's step should sit well clear of that margin. The seek lands in silence on purpose, because that is the only case where the step is not masked. It is also the case users actually hear.